The inspect tool cannot show the contents of a run record. Users want to dump a run record as JSON that people can read: its header fields, its events with a true/false flag for whether each completes its group, and whether the stored check matches. The JSON writer today has no way to emit booleans and always writes keys with a bare colon.

JsonOut today writes objects, arrays, keys, integers and strings. Key always prints the quoted key followed by a bare ':'. The run-record dump needs to write booleans: the per-event group-end flag and whether the stored check matches the computed one. It should also be readable by people. Writing "true" or "false" through String would quote them, so I am adding a Bool method that goes through Separate like Int does. For the readable layout I am adding a spaced flag to the constructor that defaults to false. Only Key looks at it, printing ": " in place of ':'.

Because the flag defaults to false, every existing caller that builds JsonOut from a stream alone still gets the compact output. Tests should check that Key prints both forms depending on spaced_. They should also check that Bool writes an unquoted literal and puts a comma before it when it is not the first element.